The PNG writer's png_set_IHDR call is not wrapped the way the project's formatter would wrap it. Several other sources drift the same way. The files should be brought back into line with the formatting rules so that later formatter runs stop producing noise in unrelated work.

In Write, the png_set_IHDR call wraps its arguments by hand. The second line holds bitDepth, colourType and the interlace choice, and the third holds the compression and filter defaults. The formatter instead fills each line up to the column limit. That pulls s.bitDepth onto the first line and moves PNG_COMPRESSION_TYPE_DEFAULT up, leaving only PNG_FILTER_TYPE_DEFAULT on the last line. I am rewrapping to exactly what the tool emits rather than choosing my own breaks, so the next run is a no-op.

The argument order, the static_casts to png_uint_32 and the interlaced ternary stay the same, so behaviour does not change. The same reflow applies across the other files: long initialisers, if/else bodies, short functions and enum bodies. No logic moves there either. There is nothing new to test. A formatter check in CI, where one exists, should come back clean, and the existing PNG round-trip tests should pass unchanged.